The link lists show every host and link in the same way. Once a user marks some of them for disavowal, there is no way to see which rows are marked. Marked rows should look different at a glance: struck through, with a short note shown as a tooltip and read out by screen readers. The list should update as soon as the marks change, without being refilled.

FlexGridModel::cellData answers only the display and alignment roles, so every row is drawn the same way. Whether a row is disavowed is decided outside the model, by marks the windows keep. Because of that, I would rather have the model ask a callback for each row by its name in column 1 than store per-row flags that would have to follow sorting and refills. The callback returns a small RowLook holding a struck flag and a note. The font role returns a QFont with only strikeOut set, so the view keeps its own family and size; it returns nothing when the row is not struck. The tooltip and accessible-description roles both return the note, or nothing when it is empty. Rows and columns at 0 are the headers and are skipped.

When the marks change, refreshLooks emits dataChanged over all committed cells for just those three roles. It does nothing when committed_ or cols_ is 1 or less, which avoids an inverted range. Setting the callback also refreshes. FlexGrid and Form2 pass both calls through. A test should check that a struck row's font role has strikeOut set, that its tooltip equals its note, that an empty note gives no tooltip, and that header cells never get a look.